The side-panel view test keeps a private helper that reads every pulse counter's label text, and the side-panel unit test keeps another copy of the same helper. These copies can drift apart, so the helper should be shared by both tests. The view test also leaves two things unchecked in the scenario where counters follow the markers. It does not check what the measurement section shows for the channel under the mouse. It also does not check that the location button on a marker pair's row brings that pair into view. Both should be covered by the test.

Today `countersFollowMarkers` and `countersFollowCaptures` compare lists built by a member function, `countTexts()`. That function walks `pm->counters()` and collects `pm->countLabel(i)->text()`. The side-panel unit test has a free function, `counts(const PulseMeasure&)`, in its anonymous namespace that does the same walk. Two copies of one reading invite drift: if a counter's label moves or gains a suffix, one test gets fixed and the other goes stale. The shared header already holds `SideTest::pick` for both files, so that is where one `counts` should live.

I'll write it there as `inline QStringList counts(const PulseMeasure* pm)`. It takes a pointer because the view test holds `pm` as a pointer and would otherwise need a dereference at every call. The unit test owns its `PulseMeasure` by value, so its calls become `counts(&pm)`, with a `using SideTest::counts;` next to the existing `using SideTest::pick;`. The header then needs `analysis/pulsemeasure.h` and `<QLabel>`, since it calls `countLabel(i)->text()`. In the view test I drop the `countTexts` declaration and definition and call `SideTest::counts(pm)` directly. The expected lists stay exactly as they are.

While in `countersFollowMarkers`, I want to cover two things the scenario already sets up but never checks. The first is the measurement section. By that point the mouse has been left over CH1, which toggles every 10 samples in a 1 MHz capture. So `side->getMeasureView()` should show "10us" in `valueLabel(0)` and "50KHz" in `valueLabel(3)`. Those are probably one level's width and the frequency of the 20-sample period. The texts are exact, so a change in unit formatting or in which channel is picked under the mouse will show up. The view test needs `analysis/measureview.h` for this.

The second is the location button on pair A's row, `an->row(0)->locationButton()`. Clicking it should zoom in and pan so that both markers, `a` and `b` after the drag, lie in the middle half of the view. The zoom may not apply synchronously, so I wait with `QTRY_VERIFY` until `getSmpPerPixel()` drops below `20000.0 / w`. That threshold means the view has become narrower than the whole 20000-sample span the other checks use. Then, for each marker, I work out its x as the sample minus `getSmpOffset()`, divided by samples per pixel. I check that x lies between `w / 4` and `3 * w / 4`, with two pixels of slack on each side for rounding. If it fails, the message should print x so the miss can be read.

The placement matters. These checks go after the second counter comparison and before pair B is picked in the timing menu. There the markers are known and visible, and the following section, which says pair B's hidden markers are not counted, runs against a zoomed view. I should confirm that those later expectations don't depend on the old zoom. They read counter labels rather than pixels, so probably not.

In the unit test's `countersResults`, the separate rounds of `slotValueChanged` fold into one list that mixes short entries with a full one. That list is checked as "###", "8", "3", and then the empty round is checked as all "###". The test then shows in a single check that short entries are skipped and that a later full entry for the same channel is still read. Its header comment also stops mentioning relays, since `sidePanelRelays` goes away there.